With the kept-open shortcuts on, closing a kept query still checks every default field against its definition before putting it aside. That check is repeated in full when the fields are taken back at the next open, because a caller can still reach a field kept aside and change it after the close. Close should only decide what has to be decided then: whether anyone would hear of a field being freed. Everything else should wait for the next open. A run after a caller changes a field must show the same thing it shows without the shortcuts.

Today PutDefaultFieldsAside keeps the default fields only if the dataset owns exactly its fields, one per definition, and is not being destroyed. It then runs SpareFieldAsMade on each one. That predicate mixes two kinds of test. The first kind is about ownership and listeners: the field's FDataSet and Owner are this dataset, it has no name, owns no components, has no free notifications, is not loading or being destroyed, and its designing state matches the dataset's. The second kind is about whether the field still matches its definition: name, type, required flag, sizes, the lookup settings, OnChange/OnValidate, and probably the other properties in between. Only the first kind has to be settled at the close. A field someone asked to hear about must be freed then, so the listener hears of it at the close. Whether the field still matches its definition is checked again when it is taken back, and it can change in the meantime.

I'll move the first kind into its own const predicate, SpareFieldUnheard, and have SpareFieldAsMade call it first, so taking a field back still checks everything. PutDefaultFieldsAside reads a new static atomic, DefersSpareFieldChecks, once with relaxed ordering, because it is only a switch. With the switch on it tests each field with SpareFieldUnheard alone; with it off it calls SpareFieldAsMade exactly as now. The loop's stop-on-first-failure and the freeing branch stay as they are. I'd rather not drop the close-time check outright: a field with free notifications kept aside would give its listener the news late, at some later open.

The flag needs a declaration and definition on TDataSet. SKNSetKeptOpenShortcuts must set it alongside BindsTakenFieldsByPosition. The test runs a query with the shortcuts off and on and changes NAME's display label during the first run. With the shortcuts on, the three fields are kept at the close. The next open must show the default label and the same rows as without the shortcuts. A field given FreeNotification must be freed at the close and heard exactly once, leaving no components.